After a crash, fiscal documents staged with a money movement can still be sitting in money.pending with print-job ids that have not yet reached the print journal. On restart, FiscalJobs reads its last id only from the journal, so it can hand out those same ids again to new documents. It also does not treat the pending documents as an earlier run's work to offer again. Ids need to stay unique across a recovery, and recovered documents should print as leftovers of the earlier run.

Today NextId lazily reads LastPrintJobId from APPD_MAIN on first use and takes it as both lastId_ and lastOfEarlierRuns_. During recovery, print-job rows staged in money.pending are carried into the database with the first commit. Until that commit, the journal's highest id is lower than the ids those rows already hold. A fresh document queued in that window would collide with one of them, and OfferUnfinished would class the recovered ones as the current run's.

I will add a start-up call, TakeIdsUpTo, that the booths module makes right after Recover. It passes the highest pending ID in the print-job table. The call stores that value in pendingIds_ under idMutex_ and raises lastId_ and lastOfEarlierRuns_ to it with max. When ids are still unknown, NextId's lazy read takes the max of the journal value and pendingIds_. I prefer this to committing the pending rows before anything else and re-reading, because the order of start-up is already fixed by the recovery code. I use max everywhere because the call may land before or after NextId's first read, and because a highest value of zero, meaning nothing pending, must change nothing.

Separately, QueueWithMovement now takes the LedgerPort interface instead of MoneyLedger. The PrintJobRow is wrapped with RecordOf before it is staged, and the header has to include the port. A test should stage print jobs in pending, restart, and check that the next id is above them. It should also check that these jobs count as the earlier run's when OfferUnfinished runs, and that nothing changes when there are no pending rows.